When a campaign matches with a very large count, adding it to the running match total or to the campaign's counter can go past the int range and wrap or become undefined. Both totals should instead stop at the largest int value, so that big counts stay meaningful.

Today `AdCampaigns::match` probably adds the incoming count to the caller's running total and to `counters.data[i]` for the first matching campaign with a plain int addition. If a caller passes INT32_MAX twice, the second addition overflows a signed int. That is undefined behaviour, and in practice it usually wraps to a negative number, which makes the totals useless. I want both accumulations clamped to INT32_MAX. The simplest way is a small saturating add: compare the count against INT32_MAX minus the current value before adding, or widen to 64 bits and clamp. That is cleaner than widening the counter storage, which would ripple into every place that reads `counters.data`, and that code still needs a look. I'll assume counts are non-negative. Negative inputs may need a lower clamp too, but that needs checking against how callers use the function.

The test should add one campaign and one pattern, match "a" twice with INT32_MAX, and assert that each match returns 0. It should then check that both `total` and `counters.data[0]` equal INT32_MAX. Together these pin down saturation in both the running total and the per-campaign counter, and show that a saturated match still counts as a normal, successful match.